When the target is the ARM class, running a program on the host should report the code size in the summary line counted in halfwords. Doing so must not change the stored code count, so later reporting and compilation still see the real word count.

For the ARM class the code summary has to count halfwords, so a stream of 100 words should be reported as 200. The simplest route is to double fCODE before printing. That is probably what goes wrong today, or is the obvious way to get it wrong: run_on_host then leaves fCODE altered, and every later step misreads how much code exists. I want the halfword count computed only for the report, with fCODE left at its word count.

The ARM back end emits nothing yet, so the test writes the stream by hand. It sets f_table[0] to 2000, which presumably selects the ARM class. It sets fCODE and code_high_water to 100 and puts OP_END at INT_ops[50]. It captures stdout, and the summary must show 200/256 K of code and 1/256 K of data, followed by the usual executing and finished lines. After the run, fCODE must still be 100. Then reset_everything should clear INT_ops[50], so the hand-placed END does not leak into other tests.